The ratio summary in the benchmark reporter gets each row's label and its benchmark-name lookup through tangled string comparisons on a sentinel name ("LinearBltOp_without_ssse3"). That makes the loop hard to read and fragile when variants are added or renamed. The wanted outcome is the same output, laid out so each variant's label and benchmark name are stated in one obvious place.

Today the inner loop in RatioReporter iterates over three strings: "LinearBltOp", "PixmanOp" and a fake name "LinearBltOp_without_ssse3". A Plain flag detects the fake one. The name passed to Find is then built by swapping the family back to "LinearBltOp" and appending "_without_ssse3" after the "_Bpp" part. The printed label is picked by a nested ternary that does another strcmp against "PixmanOp". So one piece of data, the variant, is encoded three ways, and adding a fourth variant would mean touching every one of those conditionals.

I'll replace the string list with a small local struct holding the label, the family prefix including its slash, and the suffix. The lookup then becomes plain concatenation: family, then Op, then "_", then Bpp, then suffix. The label is used directly in the printf. A map or a separate helper function would be overkill for three fixed rows.

The resulting names and labels must match the current ones exactly: "LinearBltOp/Op_Bpp", "PixmanOp/Op_Bpp" and "LinearBltOp/Op_Bpp_without_ssse3", labelled "Blt", "pixman" and "Blt, no SSSE3". The row order stays the same too. The Floor choice, the Ns > 0 && Floor > 0 guard and the format string do not change. A check should compare the reporter's summary before and after on one benchmark run and expect identical text, including rows skipped when a benchmark is missing.